When one UDP session reads a file block after block, a block that starts exactly where the previous block ended comes back short or wrong. The session keeps the old run going, and the last request of that run was cut at the old end. Consecutive blocks must read correctly. The test should serve a real completed file from disk and read the blocks in that order.

Right now `CP2PSessionOnUDP::Read` restarts its read window only when reading stops, when the file key changes, or when the offset differs from `window_->NextDeliver()`. When block 2 starts where block 1 ended, the offset equals `NextDeliver()`, so no restart happens. The window then goes on under the new limit. The problem is that `SetLimit` cut the last request before the old end short, so that request does not cover the bytes the new block needs. I will widen the restart condition so it also restarts when `offset + count` differs from the window's limit. A new range then means a new run, even when it lines up with the old one. That needs a `Limit()` accessor on `CReadWindow`, and the comment on `SetLimit` should warn about the cut. I considered re-issuing only the truncated request instead, but a restart is the path the code already trusts. It costs only a few requests at each block edge.

The existing test read blocks in the order 1, 0, 2. That order never hits the adjacent case, because block 2 follows block 0, not block 1. I will change the order to 1, 2, 0. Block 2 then starts exactly where block 1 ended, and block 0 still exercises a jump backwards. I will also serve the bytes from a temporary file on disk through `CSharedFileStore::AddCompletedFile` in place of the in-memory `MemoryFiles`, so the store's own reader is part of the test. The test should check that every byte matches.